Appending to the trace hand-over file goes wrong when something other than our own regular file already sits at its name. A symbolic link gets written through into the file it points at. A FIFO can stall the writer. A second hard-linked name for another file gets that file's content changed. Appending should refuse all three, leave the target exactly as it was, and return an error that names the hand-over path. Also, when ZENQ_SYSTEM_DRIVE is not set, the default system drive should sit in a private per-user location rather than a shared one.

As far as I can tell, ZenqAppendToHandOver opens the name from ZenqHandOverFileName and appends whatever is already there. The existing tests only check the normal path: the bytes land, the name starts with ZenqGetSystemDriveDir, and index 0 does not exist. Nothing checks what happens when the name is already taken by a link, a FIFO, or a hard link to some other file. I still need to look at how the default system drive directory is chosen when ZENQ_SYSTEM_DRIVE is unset. If it ends up somewhere other users can write to, planting such a name there is easy, so the location and the open both matter.

For the writer, refusing once at open time fits better than checking with a stat first and opening afterwards. The name could change between the two calls. Each case needs its own handling. A link must not be followed at all. A FIFO must be opened without blocking, or the writer can hang before it ever gets to refuse. A hard link looks like a regular file, so the only sign is a link count above one. The refusal message should carry the path so the caller can pass it on. The reader side in the console probably needs the same rule, and should report the problem once instead of on every poll. That work belongs with the trace hand-over and file writer tests.

For the default location, I want it under XDG_STATE_HOME at zenq/SystemDrive. The zenq directory above it should be created with mode 0700. A value set on purpose through ZENQ_SYSTEM_DRIVE stays as it is.

The tests here are data-driven over three kinds: link, fifo, and hardlink. Each case writes a victim file in the system drive and plants the hand-over name using QFile::link, mkfifo, or link. It then checks four things: the append fails, the error contains the hand-over path, the victim still reads back unchanged, and the planted name can be removed afterwards. That needs sys/stat.h and unistd.h. The second test unsets ZENQ_SYSTEM_DRIVE, reads the directory, and puts the saved value back. Then it checks that the path equals the XDG one, that it is a directory, and that its parent has permission bits exactly 0700.